Today a turn made by dragging on the cube cannot be taken back. A player who turns the wrong layer has to work out and perform the inverse turn by hand, and nothing counts the turns or says when the cube is solved again. I want every drag-made turn to be undoable and then redoable. Both should be animated like an ordinary quarter turn, should keep the move count right and should leave no drag in progress. Undoing the only turn made from the solved cube should bring it back to solved.

At present a drag picks a layer, animates a quarter turn and leaves the cubies where they end up, and nothing remembers that the turn happened. The cube header is getting a VEKMoveHistory member called History, which drags record into, along with Undo, Redo, CanUndo, CanRedo, MoveCount and an IsSolved check. This test file is the place to pin down that a real drag feeds that history and that Undo and Redo act on the very turn the drag made. It is better to go through the drag path with MoveAlong and MouseUp than to push moves into History by hand, because the thing I want to catch is a drag that turns the cube without recording the turn, or that records the wrong axis, layer or direction.

I run one loop over a table of cases so the checks are repeated across cube sizes 2, 3 and 4. The cases cover the front-only view and the three-faces view, drags on the +X, +Y and +Z faces, and both sideways and vertical drags. For each case I compute the expected centres with AfterTurn from the start centres and require exactly one move after the mouse goes up.

Undo must return true and must draw exactly two more frames, matching FramesDrawn for an animated quarter turn. After it the centres must equal the start centres and IsSolved must hold, since every case begins from a freshly built scene. Redo must return true and bring back the expected centres, the cube must no longer be solved, and DragCleared must hold so that no drag state is left behind. I use ASSERT on the move count and the first layout, because the later checks mean nothing if the drag itself failed.